Rich-text (RTF) cells in the extended string grid lose their formatting. Painting strips the RTF down to plain text and draws that, so bold runs, colours and fonts in a cell disappear. Auto-sizing measures that stripped text too, so column widths and row heights do not match the formatted content. Rich-text cells should draw with their own formatting and measure by their formatted layout, so grids that hold RTF look the way their content was written. A password cell should still show only its stars, and a selected cell should still be readable.

Today DrawTextStep works out the text kind with ExtUtil::TextType. Kind 2 means rich text. That kind goes down the generic text branch, and the first thing that branch does is replace s with ExtUtil::RtfPlainText(s). GetCellTextSize does the same, so RTF cells both draw and measure as flat strings. The comment "No rich edit control here" explains the shortcut. Now that the grid can parse RTF into a document and has a hidden formatting rich edit, that reason no longer holds.

For drawing I want a separate kind == 2 branch that hands the text to a DrawRichText helper instead of reusing the plain branch. The plain branch carries things that make no sense for RTF: URL styling, the error mark, alignment-based ellipsis. Rich text also has its own colours and fonts per run. Before drawing I fill R with the cell brush, but not when the cell is selected, unfocused and SelectionColor() is clNone, so that case keeps whatever background was already there. Then I switch the brush to bsClear. Drawing runs can change the canvas font colour, so I save it and restore it afterwards. Parsing RTF on every paint would be expensive, so the helper keeps a cache of parsed documents. Building that cache is the other file's job.

Password cells need care. FillWithChar replaces the text with stars, but kind is already 2 at that point. Without a fix the stars would go to the RTF parser. So when a password cell was rich text, I reset kind to 0 and the stars draw as ordinary text.

The sort indicator position comes from indicatorX and textTop, and the plain and wide branches set those. My rich branch does not compute a text rectangle in the same way, so I skip DrawSortIndicator when kind == 2. A rich-text header with an arrow drawn over or beside it at a guessed position would look worse than no arrow. It is a limitation I accept for now. The filter button logic comes earlier and stays as it is.

For measuring, GetCellTextSize returns RichTextExtent(s, font, width) for kind 2. The width is w - 2*kMarginX when WrapToCell is set and 0 otherwise, meaning no wrap. That way autosize uses the rich edit's required width and height plus margins, not the plain-text extent. The return is early, before the rotated-graphic path, which seems fine because rotated rich text is not something to support here.

Elsewhere, loading a grid from a stream has to keep every line of a rich-text cell even when Multilinecells is off. Otherwise the RTF gets cut off at its first line and no longer parses. The header needs the new declarations, and the file comment should now list rich text. The existing test asserting plain-text drawing is now wrong. It should be replaced by one that checks the cell draws as separate formatted runs, "Bus" then " ready". It would also be worth testing that a password rich cell draws only stars and that a selected unfocused cell takes the selection text colour.